Batch operations speak only English. The status lines ("Cutting zeros from …", "Cutting free sectors from …", "Restoring size for …", "Done") and the summary line, with its counts of files, changed or would-change, unchanged, failed, left and the byte total, are all fixed English text. The rest of the program is gaining a user's-language mode, so these messages should appear in the user's language as well. Plural forms must be right in languages whose plurals are not just "s". A batch run should otherwise behave exactly as it does today.

Today the batch table stores each command's status prefix as a plain English string, and run_batch prints that prefix joined to the file name, then prints "Done". format_batch_summary builds its whole line with one snprintf. It picks "file"/"files" and "byte"/"bytes" by comparing with 1, chooses between "would change" and "changed", and slips an optional ", %lld left" piece in through a small side buffer. None of this can be translated. Worse, the English grammar is baked into the format: a translator cannot reorder words, and the `== 1 ? "" : "s"` trick is wrong for languages such as Russian, which has several plural forms.

The other parts of the program use `tr`, `trn`, `formatted` and a `text_to_translate` marker from messages.h, so I follow the same pattern. The prefixes live in a static array, which is initialised before any language is chosen. Calling `tr` there would freeze whatever language was active at startup. Instead I wrap them in `text_to_translate` so the extractor finds them, and I translate at the point of use with `tr(entry->prefix)`. That matches how the button labels and list columns are being handled. "Done" just becomes `tr("Done")`.

For the summary I split the one big format into separate translatable pieces, each formatted on its own and joined with the English punctuation ", " and "; ". One translated template for the whole line is the other option the code suggests. But with the optional "left" part and the changed/would-change choice, that would need many template variants, so pieces are simpler. "file" and "byte" go through `trn` with the real count, so each language picks its own plural form. The byte piece keeps both numbers in one message, "%lld -> %lld bytes", and chooses the plural by `totals->after`, as the old code did. I choose between the two `tr` strings "%lld would change" and "%lld changed" whole, rather than translating a participle and placing it after a number. The result is built in a std::string and then copied into the caller's buffer with snprintf "%s". The truncation behaviour stays as before, and the 32-byte side buffer goes away.

One edge to watch: the counts are passed to `formatted` with "%lld", so they need to be long long. The old code already passed these fields to "%lld", so I expect that still holds. Translated texts may be longer than the English, and the caller's buffer size still limits them, just as before. A command table entry with no match is unaffected.

A test should check that with the default English texts the summary is exactly what it was byte for byte. That covers both files == 1 and files > 1, after == 1, the would-change wording, and the ", N left" part appearing only when left is non-zero. Where a test catalog can be installed, it should also check that a plural form other than the English one is chosen by the count.